When archiving, an old to-do that has attachments is never archived today. It is kept in the source as untransferable because of its attachments. The same happens to contacts, notes and mail messages. Old items with attachments should be archived with their attachments copied too. They should leave the source only once every attachment has been copied.

Today TToDoTransfer::Untransferable checks run.SourceAttachmentOwners() for the item's id. If the item is there, it returns krAttachments, so an old to-do with any attachment is never copied or removed. That stays safe, but attachments then block archiving for good. The contact and note transfers do the same, and mail checks HasAttachmentRows. Rather than patching each kind on its own, I'll add a shared helper in sync/attachments.h. Each transfer overrides TransferAttachments, which calls ArchiveAttachments with its own item kind and the pair map, and HeldBack, which returns the ids from HeldBackByAttachments for the items about to leave.

To-dos have nothing like a note's inline image that names a tab, so I pass nullptr for the related list. The header comments and the override declarations need to change to match. Tests should pin down three things: an old to-do with attachments gets a copy with its attachments, it leaves the source once all of them are copied, and it stays if any attachment was not copied.